Sprites that sit directly in the scene, without a batch node, each cost their own GL draw call. Scenes with many such sprites are therefore slow, even when the sprites share one texture and blend mode. The renderer should merge consecutive textured quads that share a program, texture and blend function into a single draw call. This should be on by default and configurable. The director must keep each frame correct: the clear, stats, the buffer swap, and changes of projection and depth test.

The renderer is getting a way to hold textured quads back and send them together later. That means the director can no longer assume that everything drawn so far has reached GL. At present drawScene runs the scheduler, clears, visits the running scene and the notification node, shows the stats, pops the matrix and swaps buffers. Once quads can wait, several things can go wrong. Leftovers could be drawn after glClear, on top of the new frame. The stats could count draw calls too early and miss the scene's last batch. The swap could present a half-drawn picture. So I flush before the clear, after the visits but before showStats, and again before swapBuffers so that the stats overlay itself is sent. setProjection also needs a flush before it changes the viewport and matrices, because the held quads were moved into eye space under the old projection. setDepthTest needs one too, because it sets the depth clear value and enables or disables GL_DEPTH_TEST. setDefaultValues reads "lark.gl.gather_quads" from the configuration, defaulting to true, so a game can turn the feature off.

I flush at the call sites instead of having the state cache watch every GL entry point. The cache only sees what goes through its own functions, so raw glClear and glViewport calls here would slip past it. The other places that touch GL directly still need a look for the same problem. Tests should check that pending quads are zero after drawScene, that the draw-call count shown in the stats includes the scene, and that a projection change between quads splits them into separate batches.